ClassInfo::InheritsFrom walks the parent chain from the class up to the root on every call. Type checks and casts in the framework depend on it, so deep hierarchies pay a linear cost per check. For ordinary hierarchies the question "does this class descend from that one?" should be answered in constant time, and the answer should stay correct for hierarchies of any depth.

Today InheritsFrom loops over `parent_` starting at `this` and compares each ClassInfo pointer with `&other`. The result is correct, but every call chases pointers for up to as many levels as the class has above it. A ClassInfo already knows its parent at construction, and the parent is fully built by then. So the constructor can store its own depth and a fixed-size table of ancestor pointers indexed by depth, copying the parent's table and putting the parent at the parent's depth.

The check then becomes: identical pointer means true. A target at the same depth or deeper means false. Otherwise compare one table slot. I use a fixed std::array of 16 instead of a vector so ClassInfo avoids extra allocation. Ancestors deeper than that table fall back to the old walk, which I rename to InheritsFromFar. The inline version must guard on `other.depth_ < kAncestors` before indexing. The constructor must guard on `parent_->depth_` in the same way. Tests should cover: self, a direct parent, a distant ancestor, siblings and unrelated classes returning false, a base asking about a derived class, and a chain deeper than 16 that exercises the fallback.